The verification pass is slow with a long list. A pass that makes thousands of message lines spends more time drawing and re-laying out the list than checking the jobs, and the window feels stuck while it runs. Lines should keep appearing as the pass goes and the counters should keep up. Adding lines must stay fast however long the list gets, and the current look should not change: 1 px gaps between lines and 1 px free at the left, right and bottom.

Today the list's scroll box holds a plain QWidget with a QVBoxLayout, with margins (1, 0, 1, 1), spacing 1 and a closing stretch. AppendRecord inserts each line before the stretch and turns updates off and on around it, repainting the scroll area every time. The sink also appends every line as soon as it comes and recounts the stats at every step. A box layout probably lays out every line again when one is added, so the cost grows with the list. I'll write a small column widget that stacks the lines by hand. It keeps each line's bottom edge, so Append places only the new line. Remove re-places from the removed index down, and a change of width re-places everything, since heightForWidth changes. Its sizeHint reports the accumulated height, and updateGeometry fires only when that height changes, so the scroll range still follows. The empty list is 0 high, and a width below 2 clamps the line width to 0. With no QVBoxLayout left, its forward declaration goes, and SettleLayouts needs another look.

The other half is the sink. It should buffer records and flush them into the list, then count, every ListFlushInterval ms at a step start. There is one final Flush after the pass, before the status is set, so no line is lost. I also want processEvents after binding each job, before its rules run. A test should pin down line geometry after append, remove and resize, and check that every line and the error count arrive by the end of the pass.